The sheets the program writes are health data, yet new record files and exports come out world-readable under a usual umask. In a folder shared by a team, another member can place a symbolic link where a record file, a temporary or the CSV export is about to be written, and the write goes wherever it points. Leftover cleanup can also delete links or other users' files. Files should be private by default, or shared with the folder's group, and replacements should keep the old file's group and mode. Writes should never follow a link. Record files with a partial trailing record should stay readable where the caller allows it.

Today `File::open` calls `::open` on a path with mode 0644 and follows symbolic links. `AtomicWriter::create` builds a temporary name as the prefix, the name cut to fit, the host tag, the process number and the suffix. That name is predictable, and for long names that share a prefix, cutting them can make two names share one temporary. The writer opens the temporary with `Truncate`, not exclusively. It renames by path and syncs the folder by path again. `removeLeftovers` reads the folder by path and unlinks every matching entry whose process is gone, whatever kind of file it is and whoever owns it. The CSV synthesis export uses `fopen(..., "wb")` directly, so it has the same problems.

The cause is that every step trusts names in a folder that someone else can also write to. I open the folder once, in `openFolder`, and make every later step relative to that descriptor: `openat`, `fstatat`, `renameat`, `unlinkat` and a `fsync` on the same descriptor. Renames along the path then cannot redirect anything. `File::open` becomes a thin wrapper over a new `openAt` that adds `O_NOFOLLOW` and uses 0600. When the open fails with ELOOP or EEXIST on what `fstatat` finds is a link, I report a clear "lien symbolique refusé" message instead of the bare errno. A file created with `CreateNew` gets its folder's mode right away, whatever the umask. In `newFileMode`, a setgid folder, or one writable by the group but not by others, gives 0660; anything else gives 0600. In a group folder the file also gets the folder's group.

I add a random part of twelve hex digits, from `std::random_device`, to the temporary name. I create the file exclusively and draw again up to seven times on EEXIST. I considered keeping the pid-only name and just adding `O_EXCL`, but a guessable name can be taken ahead of time. Then every save would fail instead of being redirected, which is still bad. I no longer cut over-long names: `temporaryLeaf` returns empty, and `create` refuses with a message giving the byte count and the limit. `longestReplaceableName` exposes that limit. Before renaming, I compare the device and inode recorded in `prepare` with those of the temporary. If something else now sits at that name, nothing is put in place. A replacement copies the old file's owner where `fchown` allows it, otherwise only its group, and its mode masked with 0770.

Cleanup must still recognise temporaries from earlier runs that carry the pid alone, so `leftoverPid` accepts both forms. It now also requires a regular file owned by the effective user. The explicit check against the program's own pid goes, because `kill(pid, 0)` already treats the running process as alive. `fdopendir` takes a `dup` of the folder descriptor and I `rewinddir` it, because the duplicate shares its offset with the folder descriptor. If the folder is not found, the error says it is missing, which covers a removed key or an unmounted share.

There are smaller needs too. Callers get a `Tail` option, so `recordsOf`, `readRecord` and `SequentialFile` can ignore a partial record at the end, and `SequentialFile` remembers its size in `tail_`. `File::truncate` is added. `createPrivateFolder` makes 0700 folders. The header comment, the centre-file code that passes `Tail::Ignored`, and the CSV export, which now goes through `replaceWhole`, change with this.

Tests should check several things:
- `newFileMode` gives the right mode for setgid, group-writable and other-writable folders.
- A created file is 0600 under a permissive umask.
- Opening through a link is refused with the link message.
- Temporary names differ between calls, and `temporaryName` returns empty past the length limit.
- Cleanup removes dead-pid regular files in both name forms but leaves links and non-matching names alone.
- `rename` refuses when the temporary has been replaced.
- A file with a partial last record is refused under `Refused` and counted under `Ignored`.